The GUI sources, starting with the scroll bar, are formatted inconsistently with the rest of the codebase. Some files use braces on their own line for namespaces, structs and conditionals. Others attach them. Short guards are sometimes split over two lines. Include lists are not sorted, and trailing comments use uneven spacing. This makes every review noisy and invites churn whenever someone touches these files. I want the scroll bar file, and the neighbouring GUI, test and play-state files, brought to one consistent style, with no change at all in behaviour.

The scroll bar source currently mixes styles. Its includes are almost alphabetical, except that gui/GuiOwner.h sits after platform/AnimSlot.h. The anonymous namespaces and the Track struct open their braces on a new line, and the closing namespace comments have a single space before the slashes. Single-statement guards such as the early returns in drawSkin, drawText and activate, and the `if (l) *l = v` in setValue, are split across two lines. bind is a one-line body spread over four lines. The constructor's initializer list and the `direction` expression in update wrap at different points than they would under a fixed column limit. The GList source, the GUI tests and the play-state source show the same kinds of drift.

I don't think this has one cause. The files were probably edited by hand, or with different formatter settings, over time. The fix should be mechanical and uniform rather than a round of hand touch-ups, which would drift again. So the plan is one consistent style. It uses attached braces for namespaces, classes, structs, conditionals and `} else`. Short guards and trivial function bodies collapse onto one line. Includes are sorted by path. Trailing comments get two spaces before the `//`, and lines wrap at a single limit. I apply that style across the affected files in one pass, so nothing else is mixed in with it.

Because this is meant to change nothing, the main risk is a formatting edit that alters meaning. The place to check is update. The `if (knob->dragging) { ... } else setValue(value());` keeps its braced first branch, and the else still binds to that if. The loops in setValue, link and pointerDown keep the loop header on its own line with the if as the loop body, so the scope is unchanged. In link, the braced if inside the for still returns true on the first empty slot. The initializer list of GScrollBar keeps the same member order. It is only re-wrapped, so any initialization-order warnings behave as before.

Include reordering is the other real risk. Moving GuiOwner.h ahead of GuiSkin.h and AnimSlot.h only works if each header is self-contained. I expect they are, but the build is what confirms it. In the play-state file the reordering is larger: app/StateManager.h moves up to just after StateNames.h, and the platform and util headers are regrouped. Any hidden dependency on the old order would show up there first.

The companion files get the same treatment. GList has a swapped TextFit/ResourceQueue include pair, a collapsed maxScroll, and re-wrapped drawText arguments. The GUI tests get attached braces on the test fixture classes and the anonymous struct, collapsed loops, and normalized comment spacing. The play state has only include sorting and comment spacing. None of these edits touch logic, and I keep them free of any functional fixes so the result is easy to review.

No new behaviour needs pinning down by tests. What matters is that everything still compiles and the existing tests, including the scroll bar, list and scroller cases, pass unchanged. Those tests are reformatted too, but their expected values stay identical. Ideally, running the formatter again over these files produces no further edits, which shows the style is now stable.